keyloomctl has no way to compare the keyboard with the working profile file as the window last saved it. Every session's start-up reads the keyboard back into that file first, so a comparison would only see the keyboard against itself. A `diff` command is wanted.

Today the CtlSession constructor takes only the bound DeviceLink and the optional answers. On arrival, the device-state worker reads the keyboard back into the working profile file, as the window does. That is right for most commands, but `diff` needs the file untouched, and by the time its work runs the file has already been rewritten. Snapshotting the file before the session starts would race with that read-back. Turning the read-back off for every session would change behaviour that the other commands rely on. So I give the constructor a `readsKeyboardBack` flag. RunInSession fills it from a new CtlPlan field that defaults to true, so Refused, WithKeyboard, InSession and Alone behave as before. A separate factory gives `diff` a keyboard-requiring plan with the flag off. The session's implementation still needs checking, so that the arrival path actually skips the read-back when told to.

Registering DiffCommands in CtlCommands is also needed. Tests should pin that `diff now` is refused with "diff takes no argument, not 1 argument". They should also check that `--help diff` mentions returning 1 when the keyboard and file differ, and ideally that a `diff` session leaves the working file unchanged.